Refilling the picture window with a selection that has no previews leaves it stale. Thumbnails from an earlier fill still being made keep arriving. Such a refill should stop that earlier work at once and finish immediately, with the usual "done" message in the log.

Right now fillPictureWindow bumps state.fill and sets thumbnailsPending to the file count. It only calls pictures->port.startThumbnails when there are files. With an empty list it just appends the completion line to the log. So the port never hears about the new fill, and whatever an earlier fill asked it to make probably keeps running and delivering. The window is supposed to show only the newest fill.

I'll call startThumbnails on every fill, passing the new fill id and a possibly empty file list, so the port drops earlier work. I'll keep the immediate completion log for the empty case. I could add a separate cancel call, but sending the empty request reuses the existing path.

The test extends ARefillMidwayShowsOnlyTheNewPreviews. It unmarks the previous item and marks one with no preview, then refills. It checks that a third request reaches the port with no files, that items are empty, that thumbnailsPending is 0, and that the log ends with the completion text.